Several files each keep their own private helper for splitting a Windows path into folder and file name. The copies have drifted: some split only on a backslash, others on a backslash or a colon. The burner's staging code should use one shared path-splitting behaviour that everything agrees on.

StageFiles takes each source path and cuts it down to a bare name with a local BareName. BareName splits after the last backslash or colon and returns the whole string when neither is present. That name is used for the target in the burn area and, upper-cased, as the key in the staged set. Other files have near-identical FolderOf helpers, and at least one splits only on the backslash, so a path like "A:file" would be treated differently depending on where it lands. The shared text header (now under base/) gains NameOf and FolderOf with the backslash-or-colon rule. The simplest fix is to delete BareName, switch the include from util/text.h to base/text.h, and call util::NameOf.

The behaviour of StageFiles should not change, because NameOf uses the same split as BareName. A test should pin down the edge cases: a name with no separator comes back unchanged, "X:name" gives "name", a path ending in a backslash gives an empty name, and two files with the same name in different cases still collide on one key.